The listing tests carry more boilerplate than they need. The fixture has two helpers that do nearly the same job: one lists a folder and returns the names, and the other returns whatever is listed at the moment. The folder-listing test also repeats the same assertion four times, differing only in the folder and the expected names. I want this test file tightened so that one helper covers both uses and the repeated checks become a single table of cases. Coverage must stay the same. The goal is to make the tests easier to read and to extend.

The fixture in ListingTest has two helpers. List(folder) calls m_doc.ListFolder(folder, nullptr) and then delegates to Listed(). Listed() walks m_doc.m_listing and collects each item's GetName(). The only caller of Listed() alone is the check after m_doc.ListFileType, which fills the listing through a different path. Two names for one read are more than this needs. The fix is to fold them together: List gets a folder parameter that defaults to nullptr, calls ListFolder only when a folder is given, and always returns the current listing. The file-type check then calls List() with no argument. The comment above OpenExample, "The worked example archive", adds nothing, so I'll drop it, and a short comment on List will explain its two uses.

Another option is to keep Listed() and make List a thin wrapper. That keeps two entry points, though, and the goal is one. The edge case to watch is the null default. Nothing passes a null folder on purpose to mean "list nothing", and &g_rootFolder is non-null, so the root listing still goes through ListFolder. I should confirm that no other test in the file calls Listed() before I remove it. If one does, it switches to List().

In ExampleFolderAndTypeTreesAndListings, the four EXPECT_EQ lines for art, intrface, english and the root become an array of folder–names pairs checked in a loop with structured bindings. This follows the table-driven style the sibling view tests use. Each pair still pins the exact order: subfolders first, then files, sorted within each group, as the root case "art", "text", "readme.txt" shows. The assertions themselves do not change, so the test still checks the same listings. Only the way they are written changes.